Every screen with a typing filter waits a fixed delay before it searches or refreshes. The shopping cart's category-focus timer waits a second and its search timer half a second. Tests that drive these screens must sit through the real waits, which makes them slow. Tests need a way to shorten these delays. In the running program each screen must keep exactly the delay it uses today.

Right now TfrmShoppingCart hard-codes its two debounce intervals. TimerCategoryFocus waits 1000 ms before CategoryViewFocusedNodeChanged runs, and TimerSlowSearch waits 500 ms before TimerSlowSearchTimer runs. The other list screens do the same with their own literals or named constants: 300, 250, 1500, AddressBook::SearchDelayMs. A test that types into SearchEdit or moves the category cursor has to wait out the full real delay. I don't want to change the numbers themselves, because each screen's value is its own tuning. So I'm routing every interval through one small hook, sys::searchDelay(screenMs). By default it returns the value unchanged. A test can install its own mapping with setSearchDelay, for example dividing by ten or returning zero.

I'm putting it beside the existing seams rather than adding a per-form setter. That way tests get one switch for all screens, and Seams::reset() can also clear the override so one test can't leak its delays into the next. The shopping cart change is small: include the header and wrap both literals. The intervals are still set once at construction, so an override only takes effect if the test installs it before the form is built. The tests should pin down four things. With nothing installed, the screen's value comes back unchanged. An installed function is applied to whatever value each screen passes in. Passing an empty function restores the default. Reset clears the override too.